A mouse's sensors, and which stage set and DPI ceiling each one gets, are fixed in code: 0x3395 goes to 50–26000 and 0x3950 to 50–30000. Supporting a new sensor should take only a line in the device file. A malformed sensor entry should be refused with a message naming the file and the member.

Today `dpi_range(sensor_id)` passes `profile::stage_set_for_sensor` into `profile::dpi_range_of_set`, so only the two built-in sensors are known and every other one falls to the narrower range. The device file reader already checks its members one by one. I will let it read a "Sensors" list, which only a mouse may carry: the StageSet must be 0 or 1 because the profile holds only two sets, DpiMax must fall between 100 and 0xFFFF because stage DPIs travel as 16-bit values, and a duplicate SensorId is refused. The header for this model layer only declares `sensor_table(model)`, which turns those entries into a `profile::SensorTable`.

I am not rewiring `dpi_range` and its callers yet. They keep the built-in limits until each caller takes the table. A test therefore has to check that the shipped R260 file matches the built-in limits for both sensors, for an unknown ID, and for sets -1 through 2. A second test builds a small file with a third sensor and checks its limit and the fallback for an unknown ID. It also checks the exact error text for a bad hex ID, an out-of-range StageSet and a repeated sensor.